When a FLAC or WavPack file has simply been cut off, opening it reports the length the header promises and gives no sign that anything is wrong. The true length only shows up after decoding to the end. Splitting such a source against a cue sheet therefore quietly produces a short final track. The stream should report the real length as soon as it is opened and say plainly that the file is damaged. That way the encoder can refuse a track that reaches into audio that no longer exists, instead of truncating it without a word.

Today the decode stream's length for a truncated FLAC or WavPack file comes from the header's promised total. After a full read, the length is corrected to what was decoded. The consistency test already checks that the length equals the decoded size after reading to the end. The split code clamps each track's end to LengthFrames with std::min, so a track running past a cut-off end is shortened without any message. The encode thread needs two things at open time: the real length and a way to know the source lost audio.

The encode side does this by storing CutOff from whether BASS_ChannelGetDamage returns a non-empty string. In RunSplit it reports "The source ended before the track" when the wanted end lies more than one frame past LengthFrames on a cut-off source. The one-frame slack probably allows for rounding in FrameAt. An undamaged source keeps the old clamping, because cue end offsets often overshoot slightly. A damaged-file flag is better than comparing lengths at open and after decoding, because the encoder never decodes ahead. The lengths are only useful if the stream places frames by their own sample numbers, which FLAC and WavPack do, so those formats can know their true end when opened.

The tests should fix both sides. For a whole file, BASS_ChannelGetDamage must return an empty QString. In the truncated-and-damaged test, only the plain-cut variant (variant 0) of flac and wv counts as cutOnly. For it, the damage text must start with `The file "<path>" is damaged: `, and the length taken at open must equal the number of bytes decoded. The other variants and formats keep only the existing checks, since their open-time length may still be a guess.